brindle is awkward to drive from scripts and build tools. A project command takes exactly one project or group. There is no way to hand it a list of changed modules, from a file or from standard input. A `--diff` dry run cannot report through its exit status whether anything would change.

`--yes` is refused by commands that ask nothing, and `-q` and `--codepage` are only accepted after the command. `brindle help` is not a command. Parser errors come out in the argument library's raw wording, with no pointer to the right help.

Scripts and CI jobs should be able to pass the same flags to every command and get plain, consistent errors.

Today the project commands declare a single required PROJECT positional that lands in `project_`. `Collect` pushes it into `request_.files`. `OnProject` returns true for any project command, and for check and refresh only when they get exactly one file. `AddFiles`, used by check and refresh, makes FILE required. `-y,--yes` is added only when `Asks(command)`, so `add-headers modMain.bas --yes` fails as a usage error. On a parse error I hand the exception to `app_.exit` and prefix whatever CLI11 wrote with "brindle: ". That yields things like "--proc excludes --select" and a capitalised "A subcommand is required", with no hint. An unknown command points at `brindle --help`.

To take several projects, groups and modules, I give the project commands the same FILE option as check and refresh, with `AddFiles`. I add a `TakesProjects` predicate for those three groups and reuse it in the footer and in `OnProject`. `OnProject` then needs exactly one file for every command. Splitting a run into parts, each under its own team settings, belongs to the run code with its shared totals. That code still needs a careful look so that a project command given several files does not fall through to module loading.

FILE stops being required, because `--files-from` can stand in for it. I check for its absence myself in `Finish`: only when the command has a FILE option, `request_.files` is empty and no `filesFrom` was collected. `--exit-code` gets CLI11's `needs(diff)` so the parser itself rejects it alone. The main footer's exit-status text should say that it exits 1.

For scripts, I add `-q,--quiet` into `quietBefore_` on the top-level app and `AddCodePage(&app_)`. The top-level and per-command `--codepage` write the same `codepage_`, so `Collect` takes it if either was given, and ORs `quietBefore_` into `request_.quiet`. The `options` command is the awkward case: `--codepage` after it sets a stored default, while before it would only name a run's page. I refuse that combination with exit 2 rather than guess. `AddYes` goes on every command, including procedures, options and check, with help text saying it is ignored where nothing is asked.

For messages, I rewrite argv into a vector so that `help` and `help COMMAND` become `--help`, and run the unknown-command test on the rewritten words. CLI::Success derives from ParseError, so I catch it first and return 0 with the captured output. Other errors go through `InOurWords`, a table of anchored regexes tried in order. The order matters: "At Most 1" must precede "At Most N". Anything unmatched only has its first letter lowered, and not when the second letter is upper case, so "PROJECT" or "FILE" stays intact. `ParsedCommand` finds the subcommand that was being parsed, for the "add-headers: " prefix and a hint to `brindle help add-headers`. It returns null before one, which gives the general hint.

Tests should pin these down:
- `-q --codepage 1252` before check, procedures and add-module-header, and `-q` before options, each with `--yes`, exit below 2 with empty stderr.
- `--proc` with `--select` ends in " cannot be given together\nRun 'brindle help add-headers' for its flags.\n".
- `add-headers modMain.bas --yes` is no longer an error.
- add-all with a module and a project now stops at the confirmation question.
- `--exit-code` without `--diff` is exit 2, and `options` with `--codepage` before it is refused.